On some desktops the lookup shortcut through the desktop portal does not come up right. Plasma 5.27 takes the shortcuts only when the session is created, so asking for them later can leave the key unbound. A desktop may also report the request as done while binding nothing, and we then treat the key as granted. Both cases should work or be reported: the key should reach every desktop, a key granted once should be taken up on later runs without the user being asked again, and an empty grant should be reported as not bound, with the setting left off.

Going by what the tests expect today, start-up runs CreateSession, then ListShortcuts to see whether the desktop still holds "lookup-selection". BindShortcuts is called only when the key is missing. The fake portal mirrors that: it answers ListShortcuts from the ids it keeps, and it answers every BindShortcuts from the queue of Response codes. Code 0 always binds the asked ids and returns them. So the tests never model a desktop that says "done" and binds nothing, and never model one that wants the shortcuts in CreateSession's options.

That second case is the Plasma 5.27 problem. It reads the keys from the options passed to CreateSession. I plan to hand over the same shortcut specs there, with the same id and the same description and preferred_trigger. I would still follow with BindShortcuts on every run and stop calling ListShortcuts. I could keep ListShortcuts and bind only when the key is missing, but that adds a second path that depends on how each desktop reports its list. Always binding gives one path. A portal answers at once for ids it already holds, so the user is not asked twice. For that to hold, the session handle token should probably stay the same from run to run, so I want the test to check that the session path ends in "/qinghe_dict".

The fake needs to behave like that kind of desktop. BindShortcuts should check whether every asked id is already kept. If so, it answers 0 at once and takes nothing from the answers queue. If not, it counts a prompt and uses the next queued code. A new `binds` switch lets a 0 answer leave `kept` unchanged, which models the "done, nothing bound" reply. The fake also records the specs given to CreateSession so the tests can compare them with what BindShortcuts asked for.

For the edge cases, a Response of 0 whose returned list lacks our id has to read as a failure. The user should see "桌面没有绑定这个键", the same message as Response 2, and the setting should stay off. Response 1 still means the dialog was cancelled. When the bind succeeds but the desktop names no trigger, the information message should say plainly that the desktop did not say which key it bound. It should send the user to the desktop's shortcut settings to check or pick one, rather than claim everything is set. After the failure cases the test resets `binds` to true, so the final agreeing attempt still binds.

The tests should pin down several things. The call order should now be CreateSession followed by BindShortcuts, both on the first run and on the next run. `prompts` should stay at 1 across both runs, which shows the second run did not ask the user. The second run should still show no dialogs. The keys offered at creation should match the keys asked in id and properties. The declined-or-failed test gets a third case, code 0 with nothing bound, and its trace should switch to the message text. The test for a key the desktop no longer holds should now wait for two calls instead of three.

I still need to check the production side. It should pass the specs in CreateSession's options, and use a fixed session handle token that makes the path end in "/qinghe_dict". It should drop ListShortcuts and always bind. It should judge success by whether the returned shortcuts contain our id, not by the Response code alone.